Typing in the editor gets very slow on large files. At the end of a 20 MB file each keystroke costs hundreds of milliseconds. On a single line of megabytes, even moving the caret lags. The cost comes from the editor control walking the text on every change and caret move, mostly for accessibility reporting that nobody is listening to.

Keys, input-method text and undo should stay cheap regardless of file size. Each edit should still report its change exactly once. Caret moves must still update the status bar. Assistive technology, when present, must still get a full accessible editor.

Right now TDCMemo reports caret moves through QScintilla's cursorPositionChanged. That signal is fed by handleUpdateUI, which asks for the caret's line and column, and getting the column walks the caret's line from its start. On a line of megabytes, that walk happens on every caret move. Text changes reach us through textChanged. Meanwhile QScintilla's SCN_MODIFIED notes for every inserted or deleted piece carry a position counted in characters from the start of the text, for its accessible interface. That count walks the text byte by byte, so typing near the end of a big file pays for the whole file.

My approach has two parts: cut the per-piece notes during user input, and keep a cheap caret report. I'll disconnect handleUpdateUI from SCN_UPDATEUI and connect my own handler. It reads only SCI_GETCURRENTPOS, compares it with the last reported position, and emits OnStateChange(csCaretMoved) when it differs and we aren't loading. Nothing downstream needs the column from this signal. For edits, keyPressEvent and inputMethodEvent run inside a wrapper that masks out the insert/delete notes, along with their performed-by and undo-step bits, because any shared bit would let the note through. The wrapper still watches the before-insert and before-delete notes through SCN_MODIFIED to learn whether anything changed, and then reports the change once itself. The wrapper has to nest: it saves the outer "changing" flag and merges it back. Edits made by a program, such as insert(), aren't wrapped. They keep the normal path and must still report.

There is a second cost. QScintilla's accessible object counts the characters up to the caret at every screen update, and Qt creates that object as soon as the control reports its first change. I'll install an accessible factory that returns a plain QAccessibleWidget with the EditableText role for TDCMemo when QAccessible::isActive() is false. When an assistive technology is active, the factory returns nullptr, so QScintilla's own interface is used as before. Installing it once through a static is enough.

Edge cases to cover: Return, which may run a multi-piece command such as auto-indent; undo with Ctrl+Z, which produces multistep undo notes; a pure caret key like Left, which must report no change; and input-method commits, which must mark the document modified. The benchmark should also measure keys typed at the end of a large file of short lines, not just the single long line.

The test should pin down exact change counts: 2 for typing "ab", 0 for Left, 1 for Backspace, 1 for Return, 1 for undo, 1 for an input-method commit, and 1 for a programmatic insert. After End, it should check that a csCaretMoved state change arrives and that the status panel shows the right column. It should also check that without an active assistive technology, the editor's accessible interface has no text interface.